The test sources put each function's and test's opening brace on its own line. Other code also leaves some long lines unwrapped. The style should be consistent across the test suite: attached opening braces, and long lines wrapped, so the tests read the same as the rest of the codebase. Behaviour must not change.

In this vector-operations test file, the two TEST bodies, ComputeElementWiseResults and RefuseNullArraysBeforeBadLengths, open their braces on the line after the signature. The other test files use the same style, and their long lines run past the column limit. The FFT edge-case tests, for example, put a whole loop body or an ASSERT_NEAR with its streamed message on one long line. The CPU-type table also has long initializer rows. So the job is purely about formatting. I pull each opening brace onto the signature line. In the other files I wrap over-long signatures, statements and table rows, and a trivial one-statement function can become a single line.

No logic moves. I keep tolerances like kTolerance, the test names and every assertion exactly as they are, so a clean build and an unchanged test run are enough to confirm it. In this file only the two brace placements change. The rest of the file probably still needs a look so that any other function definitions follow the same convention, ideally enforced by a formatter config rather than by hand.